Test scratch files are written straight into the shared system temp directory, in fixed or per-PID folders. Concurrent test runs, or tests running in parallel, can collide or leave stale files behind. Each test's scratch files should live in a folder isolated to that test.

The HDF5 export tests build scratch paths by joining `temp_directory_path()` with a `kestrel_export_` prefix plus the file name. That name is fixed, so two runs at once, or a leftover file from an earlier run, can interfere. Other suites do the same thing, with fixed folders like `kestrel_xml_tests` or with a per-PID suffix. A PID suffix separates processes but not tests inside one process. I'm replacing all of these with one shared helper, `kestrel::testsupport::CurrentTestFolder(prefix)`, so every suite gets a folder scoped to the current test. I prefer this to fixing each file's naming locally.

In this file only `TempFile` and the includes change. It now returns the helper's folder with `name` appended, and the prefix becomes `kestrel_export` instead of `kestrel_export_`. I'm assuming the helper creates the directory. I still need to check that, because the fixture-based suites still call `create_directories` themselves. A test should confirm that two different tests get different folders and that writing a file under the returned folder works.